A composite rule applied to a long formula with many nodes can run for a very long time, because nothing caps the work of one sum. Such a sum should be refused with the work-limit reason. The study's error curve should also stay fast for a long function.

Today weightedSum checks the count and the interval, then goes straight into summing nodeCount(kind, n) nodes in chunks, evaluating the program at each node. The cost is roughly the number of nodes times the number of program steps, and no check looks at that product. So a huge n together with a long expression can take as long as it likes. I want one measure of that cost that both the refusal and the study can use. So I'm adding ruleWork: nodeCount times the step count. An empty program is counted as one step so the measure is never zero, and a negative n is clamped to zero. weightedSum then refuses with Reason::WorkLimit when ruleWork exceeds ruleWorkLimit. That check runs after the count and interval checks, so those refusals still come first.

The study's curve uses the same ruleWork to thin its counts against kStudyCurveWork. That way the cap and the thinning share a single definition of "work", instead of each guessing at cost in its own way. ruleWorkLimit is referenced here but not defined in this code; its value and declaration still need a look, probably in the header. Tests should cover four things: a long program at a large n returns WorkLimit; a short one at the same n does not; invalid counts keep their earlier reasons; and the curve for a long f keeps the doubling rows' counts.